When the order-push connection drops or the platform ends the login, the POS gives no audible alert. An operator away from the screen keeps assuming orders are arriving when none can come. We want a distinct sound when push has been down for about a minute, and another when the platform forces a logout. Both should be listed with the other shipped alert sounds and be checked the same way.

Today the alert-sound table holds the order events in kAlertSounds, codes 1 to 4, each with its own 试听 button. The printer fault is a lone extra, kPrinterFaultSound with code 5. AlertSoundFile looks through the table and then special-cases code 5. I need two more sounds that, like the printer fault, are not order events: code 6 for a lost push link and code 7 for a forced logout. Adding another `if` per sound would grow that special-casing. Instead I'll keep the printer fault constant and add kPushLostSound and kForcedLogoutSound. I'll group all three in a kAttentionSounds array that AlertSoundFile loops over, just as it does for kAlertSounds. The header comment that maps codes to files gets the two new entries, and the "no 试听 button" remark now covers all three.

Elsewhere, the shipped-sound test should check every entry of kAttentionSounds instead of pushing back only the printer one. The main window plays kForcedLogoutSound on WM_FORCE_LOGOUT. push_lost.wav and forced_logout.wav still need to be produced by scripts/make-alert-sounds.sh and copied by the build. The broker-restart test should pin down that exactly one push_lost.wav plays when the link stays down past the alert delay, and that the notice clears on reconnect.